Every background statement currently opens a fresh database handle and closes it when done. Each report or long list therefore starts with a cold page cache and pays for connecting again. The whole answer also has to arrive before anything can be shown, and the interface thread still does per-row work on long lists after they come back. I want repeated statements for the same company to reuse a warm handle that stays open between them. Callers should be able to receive rows while the statement is still running. Heavy per-row formatting should be able to happen off the interface thread.

Today BackgroundStatement runs one statement on its own thread with its own handle, because a handle serves one thread at a time and the cached ones belong to the interface thread. It hands the caller a whole Recordset through takeRows once finished fires. The caller can only wait, with an optional dialog after `patience` ms. Nothing survives between statements, so the server's pages and the connection setup are lost every time. A report engine that could lay out the first pages early has to wait for the last row.

I keep the class's outward shape and change what runs underneath. Each company, keyed by connection string, gets a background handle that lives on one long-lived thread, since a server handle belongs to the thread that opened it. A statement runs there when that handle is free. If it is busy, the statement falls back to a handle of its own, as now, rather than queueing. Queueing would make a quick lookup wait behind a long report. Because State is now shared with that thread's code, its declaration moves into the public part of the class. The destructor's wording changes to "waits for it to end", since there may be no thread of its own to join.

Two opt-ins must be set before start(). setStreaming makes rows available during the run through takeArrived and rowsArrived, with hasColumns, columns and rowsRead alongside; throwIfFailed reports the error when no whole Recordset is taken. rowsArrived fires only when no rows were waiting, so a slow consumer is not flooded. setShaping runs a callback on the statement's thread with the finished Recordset, so a list like the diary one can build its cells there. wait gains an `enough` predicate that ends the wait early while streaming, for example once the first pages exist.

Lifetime is the tricky part. Server handles must close while the application still exists, not at static destruction, so closeBackgroundHandles is exposed and releaseCachedHandles should call it. Any statement still on a handle gets stopped first. Tests should pin down that a second statement reuses the open handle, that openBackgroundHandles drops to zero after closing, that a concurrent statement still succeeds on its own handle, that streamed rows arrive complete and in order, and that a failure surfaces through throwIfFailed.